Totals computed over a filtered list still scan every row when the filter searches inside a text field, such as a name. The list itself already narrows those searches by trigram. Totals should be narrowed the same way, so summing a filtered stock list stays fast on large shops.

Right now itemTotals parses the filter with its own lambda. It looks up each name through items.findField, throws FilterError when the field has no sqlExpression, and builds a bare FilterColumn from name, expression and type. The record set's filterResolver is going to attach a trigramIndex to stored fields that the table lists among its searchedColumns. The SQL writer uses that index to put a MATCH on the trigram table in front of the LIKE. The totals lambda bypasses all of that, so a "contains" search in totals stays a plain LIKE.

Rather than repeat the table lookup and the isSearchedInside check here, I'll make filterResolver public and wrap it. I take the resolved column, still throw the "cannot be summed by the database" error when its sqlExpression is empty, and otherwise pass the column through unchanged. That keeps the two paths from drifting apart. An unknown name still resolves to nullopt. A test should check that totals under a contains filter on a searched column give the same sums as before, and that the error for a computed field still appears.